The focused list in the converter window shows its focus as a frame in the palette's highlight colour. The option buttons draw their own focus mark, so the list's focus looks different from theirs. The list should show its focus with that same program-wide mark. The rows should keep clear of the mark and never shift as focus comes and goes.

Today the test lists_show_where_the_focus_is reads the list's palette Highlight colour. It expects that colour at a pixel near the bottom of the viewport, below the last row, once the list has tab focus. It expects white there once focus moves to the box. ListBox::paintEvent is commented as drawing the frame in that highlight colour. OptionButton already paints the program's own mark with drawFocusMark, so the list is the odd one out. I am switching the list to the same mark. The delegate clips each row to the viewport less kFocusMarkRoom on every side, focused or not, so rows stay still. rowTextWidth then drops its per-row selected inset and always subtracts the room.

The test should pin the colour itself rather than a palette role, so I compare that pixel to kit::kFocusMark. The check below the last row should still be white after focus leaves. A matching palette highlight could hide a regression, which is why I avoid comparing to the palette. The frameSide point sits 10 pixels up from the bottom edge. It has to land on the mark's band, so the mark's width and placement in ListBox::paintEvent need a look.